The simulated Win32 layer lets a test find out how many threads are blocked in a timed WaitForSingleObject, but it cannot tell whether a thread has settled into an endless (INFINITE) wait. Such a wait, for example on an event that only the test will set, is invisible to the count, so a test cannot know when a thread has come to rest. Also, a timed wait whose event is already set but whose thread has not yet woken still counts as blocked, which can mislead a test. Tests need a reliable count of waits that are truly blocked, covering both timed and endless waits.

Today WaitForSingleObject records a wait in Events::timed only when the timeout is neither 0 nor INFINITE. It stores only the start on the clock and the length. sim::TimedWaits counts the entries whose time has not run out. Because an INFINITE wait is never recorded, a test cannot see a thread parked forever on an event. Because the event is not stored, a wait that was just signaled still counts until its thread wakes up and erases its own entry.

I will replace the map with one of Wait records. Each record holds the shared_ptr to the event, the start, and the length, with INFINITE meaning no timeout. Every wait with a nonzero timeout is recorded. A wait of 0 never blocks, so it needs no entry. I considered keeping a second map just for endless waits, but one map with a sentinel length is simpler. Storing the event also lets me skip waits whose event is already signaled. A shared helper in an anonymous namespace, blockedWaits(timedOnly), holds the lock, reads the clock and counts the waits that are still blocked. TimedWaits counts only the unexpired timed ones, and a new public sim::Waits counts endless ones as well. The header comments need updating to match, and TimedWaits now documents the added "event not set" condition.

Edge cases: the subtraction now minus start stays correct across DWORD wraparound. A timed-out wait that has not yet been erased is already excluded. A test should check several things. Waits rises when a thread enters an INFINITE wait and drops as soon as the event is set, even before the thread runs. TimedWaits ignores endless waits. An expired timed wait is excluded from both counts.